Some firmware images pass every check the updater makes but still leave the device without working firmware. The device verifies each image with a CRC over one unbroken run starting at +0x400, of the length its trailer gives. An image that writes a record twice, leaves a hole in that run, puts data below it, or holds more than the area can take gets written anyway, and then fails that check. Such images should be refused before anything on the device is erased, on the flash path and for each of the kernel path's three images. The device must keep its flash and its version.

A separate case also needs covering. When an update on a locking device fails partway through the kernels, the next run with correct images should finish the job.

Right now the fixture's `identify` adds the simulated device, optionally installs the factory kernel, and opens the port in one step. I can only describe one program run per device, because `restart()` builds a fresh device. To show that a failed kernel-path update is finished by the next run, I need a second run against the same simulated device, in whatever state the first run left it.

So I will split the port-opening half of `identify` into `open_device(ethernet)` and add `run_again()`. It tears down what a program exit would: the port driver, the SAP connection and the pty. It sets `first_identification` back to true and restarts the firmware update module with the link procedures and our progress view. It clears the recorded status lines, dialogs and message answers so the assertions only see the second run. Then it reopens over serial. Reusing `restart()` would throw away exactly the device state the test is about.

The refusal itself belongs to the image checker and the update procedures. Each image rule now describes the checked run from `kImageCheckOffset`, and the segment path lets the run restart at each segment. A "too long" problem is reported with the same "Firmware is too big for current updating mechanism." line as an image outside its window. Here in the update tests I pin the end-to-end behaviour, using four bad images built from a good 3000-byte one:
- every record written twice;
- a 0x400-byte hole;
- four bytes at $0000;
- the good data repeated 200 times, 600,000 bytes against a 512 KiB area.

Each bad image is tried as the flash path's `vortanproens.900` on a 6.30 device. On the kernel path it is tried as each of `prokernelen2.002`, `prokernelen2.001` and `vortanproen2.900`, on a locking 8.15 device with the other two images good.

Each of those cases has to show the following:
- the "Refused firmware image" status line for that path;
- "Firmware update failed.";
- none of the commands `{1,0x30}`, `{2,0x05}` or `{2,0x07}` ever sent (probably the erase and write commands);
- no reset;
- the version unchanged;
- the factory primary kernel at 0xF0010400 and its record at 0xF003FFF8 intact;
- the 0xD0000 bytes from 0xF0040000 still all 0xFF.

The cut-short test uses injected faults. Corrupting the seventh write hits the primary kernel's first write, after the main kernel's five writes and its record, and a refused unlock of the primary kernel's block should both leave the device reporting "1.02". Corrupting the first write should leave "0.00". A .001 with every record twice is the third case. Now that the checker refuses it, I do not assert a particular version for it, only that the device is not at 9.00. After each first run I write a correct .001 and call `run_again`. The second run must succeed at 9.00 with the primary kernel's bytes in flash, and without "Failed Erasing Main Kernel Firmware.".

There is one expectation in `KernelPathByTheKernelTable` to revisit. The case for hardware 12 reporting "1.02" has its fourth field at 1, and I believe it should be 2. That puts it in line with the other cases that take the kernel path. I still need to confirm what that field counts against the table before changing it.